Today an account's connection cannot be chosen per mailbox and kept. That covers the protocol, the transport security (TLS from the first byte or STARTTLS), the IMAP folder and whether to use push. The sign-in file keeps only how each account signs in and its OAuth2 tokens, so the program has to guess the connection, for example from the port. The connection choices should be kept in the sign-in file beside the sign-in choice. They must survive save, load, rename and saves made by other processes. A user who never picks a connection should keep a file that an older program that reads only the first format can still read.

SignInBook keeps one Entry per MailboxKey, and an Entry today holds only an AccountSignIn and optional OAuthTokens. load() and takeOthersChanges() build entries from SignInFileEntry using just those two fields. save() writes them back through writeSignInFile. store() skips an unchanged entry by comparing signIn and tokens by hand. There is nowhere to put a MailboxConnection, so the account editor cannot record a chosen protocol, security, folder or push setting.

I'll add a connection member to Entry, and isEmpty() must count a default connection as empty, so an all-default entry still vanishes. I'll make Entry equality defaulted and use it in store(), which keeps the no-change shortcut right without listing each field again. I'll add connection() and setConnection() as counterparts of find() and set(). setConnection copies the existing entry, replaces only the connection, stores it, and drops the unusable record for that mailbox, just as set() does. Because it goes through store(), setting the default connection on an entry that has nothing else removes the entry. Setting it on an entry that has a sign-in choice or tokens keeps them. load(), takeOthersChanges() and save() must carry the connection through SignInFileEntry.

The file format needs a newer version to hold connections. I don't want to bump every file, because an older program would then refuse a file it could read perfectly well. So the book remembers m_fileVersion, taken from the file on load. On merge it takes the max of its own value and the version found on disk, so a save never writes an older format than one already present. writeSignInFile gets that floor, and after a successful save I ask signInFileVersionFor what was actually written. The sign-in file code has to pick the lowest version that can hold the entries. I still need to check that it does this and that it reads and writes the connection fields.

Tests should cover these cases. Connections kept per mailbox survive a rename, a save and a load. Setting the default sign-in keeps the connection. Clearing every connection empties the book and leaves no server entries in the file. A file where no connection was ever chosen stays at version 1, and setting a default connection on it does not mark the book modified. Two processes, one choosing a connection and one renewing a token, must each keep the other's change. The TLS session tests should set implicit TLS through the book rather than relying on port 995.